The editor test header and the two collection test files each define their own copy of the same collection helpers: the collection folder under the test home, the path of a named bundle in it, and copying the stock theme in under a name. The hostile-collection fixture duplicates these instead of building on the collection fixture. Meanwhile, the log-capturing helper lives only in the editor header, so the theme model tests hand-roll their own log sink. I want one shared collection fixture that both suites use, and log capture available to every test, so the helpers cannot drift apart.

Right now the editor test header defines `CapturedLog`, which swaps the `Log` sink for one that collects lines behind a mutex and puts the previous sink back on destruction. It also defines `EditorTest`, which owns a `CapturedLog log`. The collection fixture `CollectionTest` lives inside one test file and provides `folder()`, `inCollection()`, `titles()`, `select()` and `nameOnDisk()`. The hostile test file derives `HostileCollectionTest` straight from `EditorTest` and repeats `folder()` and `inCollection()`. It adds an `entry()` that the other fixture lacks, so the two copies have already drifted.

The cleanest fix is to move `CollectionTest` into the editor header next to `EditorTest`, with `entry()` included. Its `inCollection()` then copies to `entry(name)`, so there is one rule for naming a bundle. `HostileCollectionTest` then derives from `CollectionTest` and keeps only its own constants, `kCollection` and `kSettings`. Because the header now uses `CollectionController` and `listOfDirectory`, it needs the `CollectionController` and `CollectionModel` includes, and the test files can drop theirs.

`nameOnDisk` takes a bundle name relative to the collection folder. That ties it to one fixture. I'd rather have a static helper on `EditorTest` that takes any bundle path and returns the dock name from its Info.plist. It should return "(none)" when the name is missing and "(invalid)" when `DockTheme::initWithBundleAtPath` fails. Call sites then pass `entry("Good")` instead of spelling out "Good.docktheme", and non-collection editor tests can use it too.

`CapturedLog` should leave the editor header. The `DockThemeTest` fixture derives only from `TestEnvironment`, and it currently installs its own sink in `SetUp` and restores it in `TearDown`. If the class moves into the shared test support, probably reachable through `support/TestEnvironment.h`, that fixture can simply hold a `CapturedLog log`. Then this header no longer needs `platform/Log.h`. I still need to check where the class lands and that `EditorTest`'s `log` member still resolves through the existing include. The move only works if the restore-on-destruction behaviour stays, because the editor fixture relies on the sink coming back after each test.

For tests, the existing collection and hostile cases should pass unchanged apart from renamed helpers. One thing to watch: if I fold the micro-preview case and the add case into one test, both "Bare" and "good" are in the collection. The expected titles then become Bare, Good and good, and the count becomes "3 theme(s)". That case still has to show that "Good" and "good" are kept apart, with `dockNameOf(entry("Good"))` reading "Good one". The hostile cases should keep proving that adding and listing never write through links, now through `collection()` rather than calling `start()` directly.